WorldTimeline maps each kind of fact (lasting end, realm rising, realm fall, reign) to its listener callback in two places. The two copies can drift apart. The delivery of held facts should share one dispatch with direct delivery, so adding or changing a fact kind means one edit.

Today handOutHeld visits each held fact with a lambda that runs an if-constexpr chain on the decayed type. It calls lastingEnded, realmRose or realmFell, and anything else falls through to reignEnded. WorldTimeline::tell in the header repeats the same chain for facts that are not being held. A silent catch-all else is risky. A new alternative added to the held variant would quietly be reported as a reign ending. I'll add one overload per fact type that tells a listener that fact, beside tell in the header. Then both tell and the std::visit call in handOutHeld just call it. Overloads beat a shared template with the same if-constexpr chain, because a fact type with no overload fails to compile instead of going to reignEnded.

The header then no longer needs <type_traits>. That include should go, though other uses of it in the header still need a look. The order of delivery is the same: held facts still go out in order while their slot equals head_. A test should check that each fact kind reaches the right callback, both when held and when told directly.